The test sources locate models, videos and sample folders through many compile-time macros. The set differs between test targets, and some macros duplicate others (HMD_TEST_VIDEO and HMD_STAGED_VIDEO, HELMET_BENCH_TEST_MODEL). Every test should find these locations one consistent way, declared once, so tests stay portable and easy to move.

The helmet eval tool test builds its model path from HMD_TEST_MODELS_DIR, its real sample from HMD_SOURCE_DIR, and the shipped model in the grayscale test from HMD_SHIPPED_MODEL_DIR. These are preprocessor definitions the build has to pass to each target, and other tests use overlapping names for related locations. The shipped model may also be absent at test time, which is probably why DefaultModelIsTheShippedOne branches on whether model.yml exists. I am moving every test to the typed constants in zor::test::paths. Those come from a shared BuildPaths.h, which probably still gets its values from the build. So each test reads one declared name instead of depending on whichever macros its target happens to define.

In this file I replace the three macro uses with paths::kTestModels, paths::kSource and paths::kShippedModel. The v5_basic suffix and the tests/assets/hard-hat-sample suffix stay as they are. This file needs the header, so I have to confirm it is included here, either directly or through the shared test helpers. Elsewhere, the bench test's #ifndef on the other-library macro becomes a runtime skip when kOtherLibrary is an empty string. The far and photo sample folders get spelled out from kSource. After the change, every existing test should still resolve the same files and pass unchanged.